The one operator_view test that covers the settings panel also walks every file chooser from the options page. When it fails, the name does not say which part broke, and a panel failure hides the chooser checks. Each should pass or fail on its own.

Right now a single test starts the view, captures the steady main-screen layout, opens the settings panel, and checks that closing it gives back the same bytes. It then carries on in the same body: it opens the options page and goes through each chooser (the record player and its choose button, the screenshot slides and choose, the profiles). Because these are chained, an early fatal failure skips everything after it. The later steps also depend on state left over from the panel check.

I'll end the first test after the layout comparison and rename it so it talks only about the settings panel. The chooser half becomes its own test that calls start() itself and opens the options page from a fresh view. That probably costs one more startup, which is fine. The explanatory comment moves above the new test. The chooser test must still assert that open_options_page() succeeds before looping. It also has to compare against its own baseline rather than the first test's found capture, so I need to check where the loop reads its reference layout from.